Building a surface layer for a frame allocates and zero-fills the per-sample colour buffer up front. That buffer holds three floats per sample across the whole grid, tens of megabytes per frame. Most rows usually have no surfaces, so they never get a colour, yet every page is still written once just to clear it. That costs time and resident memory for nothing. The layer should stop paying for rows that stay empty while keeping the same results: zero colour where nothing was shaded, the same row save and load behaviour, and the same clear() semantics.

Right now `rgb_` is a `std::vector<float>`. In `build` I call `rgb_.assign(samples * 3, 0.0f)`, which writes a zero to every float. The OS has to hand over and dirty every page of a buffer tens of megabytes in size, even for rows with no surfaces. `clear()` empties it, and `save_rows`/`load_rows` check `rgb_.size() != model_.size() * 3` before moving row slices through `data()`. The zeros are needed, because unshaded samples must read as zero. But I want them without touching memory I never write. `calloc` on a large block usually returns zero pages that are only committed on first write, so that gets me both.

A vector can't be built from calloc'd storage, and `resize`/`assign` always value-initialise. The only way to keep a standard container would be a custom allocator, which changes the type and is fussier than needed. So I hold the block in a `std::unique_ptr<float[], free_block>` whose deleter calls `std::free`, and I track the length separately in `rgb_size_`, since the pointer carries no size. The header needs `<cstdlib>` and `<memory>`.

Every use of the old size goes through `rgb_size_`. The row save/load guards compare `rgb_size_` to `model_.size() * 3`. The `fwrite`/`fread` calls use `rgb_.get()`. `clear()` does `reset()` and zeroes the count. Calloc can return null. I throw `std::bad_alloc` when it does and samples is nonzero, matching what the vector would have done. A null result for zero samples is allowed and leaves size 0, which still passes the guards because the model is empty too. One thing to watch: if `reset` with a null pointer happens before the throw, `rgb_size_` keeps its old value while `rgb_` is null. Any later use before a rebuild or clear needs a look. A test should check that unshaded samples still read as zero after build. It should also round-trip rows through `save_rows`/`load_rows` after a build, and check that after `clear()` both calls return false for a non-empty row range.